Right now the app can only find its per-user backups directory. Other features that need to store files under the app's own per-user data location have no shared way to get that location. They end up re-deriving it or hardcoding the "backups" subpath. Expose the app's base data folder so backups and future data share one root.

Today backupFolder takes an EnvironmentLookup and picks a platform data directory. On Windows that is LOCALAPPDATA through absoluteFolder; other platforms probably use their own variables. It returns std::nullopt if none is found and otherwise appends "zrx-pc-encoder" and then "backups". The app-level root, data plus "zrx-pc-encoder", only exists as an intermediate inside that return expression. Anything else wanting a sibling folder would have to copy the platform logic.

I'll move the platform resolution into userDataFolder, which returns the "zrx-pc-encoder" root. backupFolder then becomes a thin wrapper that appends "backups". It passes the nullopt through unchanged, so its result and its failure case should stay the same. I prefer this to giving backupFolder a subfolder parameter, because it keeps backupFolder's signature stable for existing callers. The new function needs a declaration in the header, which still needs a check. Tests should show that userDataFolder returns the root when LOCALAPPDATA (or the platform equivalent) is set and nullopt when it is not, and that backupFolder still ends in "zrx-pc-encoder/backups".